The title strip always says "MP3 RECORDER" beside the Calderwave name, even when the user has chosen another format such as FLAC. The window misreports what it is recording to. The tag line should follow the chosen format and update when that setting changes. The product name, the mark and the engraved rule below them should look the same as they do now.

Right now PaintBackground draws the whole title strip into the static background. That covers the mark, "Calderwave" in a 19px bold DejaVu Sans, and then the tag "MP3 RECORDER" in a 9px bold font with 1.6 spacing. The tag is placed at x 43 plus the measured width of the title plus 10, on baseline 25. Because the background is painted once as fixed artwork, it cannot know the format setting, so the text is hard-coded. I could pass the format into PaintBackground, but then the background pixmap would have to be regenerated whenever the format changes. It is simpler to drop the tag from the background and let the window draw it as its own element.

So the background keeps the mark, the name and the two rule lines, and loses the QFontMetricsF width measurement and the tag drawing. I'll leave a comment pointing to MainWindowLayout::kTitleTag, a fixed rect (174, 13, 220, 14) with kTitleTagPixelSize 9. Its baseline should stay at y 25, where the tag sits now. The window then fills that rect with the current format's label and refreshes it when the settings change, probably through ShowRateLabels. A test should grab the window once with FLAC and once with the default format, so the tag can be checked in both.